The virtual reader simulator cannot make its port show a serial number the way a real USB adapter does. It also has no way to make the bootloader refuse every flash write; today it can refuse only one. Both are needed to exercise the serial-based port lookup and the handling of persistent write failures.

The simulator's main program builds VirtualReaderOptions from CLI11 options. There is --name for the port, and under the faults group there is --nack-write, which refuses only the Nth write frame. A bootloader whose flash never takes a write cannot be simulated: a single NACK lets the host retry and succeed. So I want a boolean flag that makes every write frame get a NACK. The bootloader check ORs it with the existing Nth test, and VirtualReader::Start passes it through in the BootloaderOptions it builds. A counted option like "every Nth" would not express "nothing takes", so a plain flag fits better.

For the serial, I add a --serial string option. An empty value falls back to "VR-" plus the name. Start then records it through the claim's Describe, which rejects strings over kMaxVirtualSerial or non-printable ones. On failure, the claim is released and startup fails. Tests should cover the default serial, an explicit one, an over-long one, and a reader with the every-write flag refusing all writes.